The playlist open/save handlers address list cells and main pages by bare integers. They use cell(row, 1) for a project playlist's path, and on the single playlist-state row they use column 0 for the name, 1 for the path and 5 for the "saved" flag. The editor page is selected with setMainPage(0). Nothing in the code says what these numbers mean, and the same positions are repeated in the menu, deploy and editor code. A reordered column or page would quietly break saving and unsaved-change detection. The code should state which column or page it means by name, and keep the current behaviour.

Right now openPLLProcessing reads the chosen project playlist's path with list->cell(row, 1). It then marks the playlist saved by writing "Yes" into storePlaylistListbox column 5. PlaylistSave reads the stored path from column 1, sets column 5 to "Yes" afterward, and takes the window title from column 0. PlaylistSaveAs writes the name, path and saved flag into columns 0, 1 and 5. doubleClickOpenPLL switches to the editor with setMainPage(0). These numbers only make sense if you remember the column layout of each listbox and the order of the main pages.

The real risk is that the same indices are repeated across files. App::playlistUnsaved and askToSavePlaylist read columns 5 and 0 of the same row. DeployPage checks column 5 and compares the page with 0. The editor's playlistName reads column 0. If anyone changes the column order, every one of these sites has to change in step, and a missed one produces no error, only wrong saved/unsaved behaviour. I want names that all of these places share.

I'll use the shared headers playlist/playlistcolumns.h and schedule/schedulecolumns.h. They hold ProjectPlaylistColumn::Path for the project playlist list, PlaylistRowColumn::Name, Path and Saved for the playlist-state row, and MainPage::Playlist for the editor page. Per-file local constants would be less work, but they would leave the other call sites out of sync. The other files use these same names, along with TrackListColumn, SettingsTab, ToolsTab and MainPage::Schedule/Tools/Deploy, so one vocabulary covers every reader and writer. I'm including schedulecolumns.h here as well. MainPage itself probably lives in one of these headers, and I still need to check which one so this file gets exactly the includes it needs.

This change must not alter behaviour. Every named value has to equal the integer it replaces: Path for the project list must be 1, Name 0, Path 1, Saved 5, and MainPage::Playlist 0. In particular, ProjectPlaylistColumn::Path and PlaylistRowColumn::Path both happen to be 1, but they belong to different listboxes. Giving them separate scopes makes clear they are different columns. The names must also convert to int or be accepted wherever cell, setCell, setMainPage and the MainPage() comparisons expect an int. Plain namespaced constants or unscoped enums do that without casts. The string "Yes" stays as the saved marker.

A test should pin each name to its current value: Name 0, Path 1, Saved 5 for the playlist row, and Playlist 0 for the main page. It should also check a save-as round trip. After PlaylistSaveAs, row 0 should hold the name and path, the saved cell should be "Yes", and playlistUnsaved should report false.